The GUI builtins test LargeImageBodyLeavesTheEventLoopFree fails under thread and address sanitizer builds. Decoding is much slower there, so the large image can hit the decode time limit and come back with an error instead of a result. The test should still pass in that case, while normal builds keep demanding a full decode.

Right now the test asserts that r has a "large" entry containing "rid", meaning the large image was decoded. The test's point is that a large image body goes to a worker without blocking the event loop: the test checks noise length, that "other" is empty, and that "busy" is above zero. Under TSan or ASan the decode slows enough to exceed the decoder's time limit, so "large" holds an "e" error mentioning "longer than" and the assertion fails, even though reaching the worker already shows what the test is about.

I'll detect sanitizer builds at compile time using __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ and keep the result as a constexpr bool. When it is set, a "large" object whose "e" contains "longer than" is also accepted. I won't drop the check or raise the limit: normal builds should still require a real decode, and other errors should still fail. Using value("e", "") avoids throwing if "e" is missing. The later checks on length, other and busy stay unchanged. Clang may report ASan through __has_feature rather than these macros, which probably needs a look.